The echo editor test sets up its own window rig by hand. It claims the virtual display and skips when that is unavailable, builds and prepares the processor, starts the audio runner, opens the editor window and waits for it to show, then tears everything down again. The fixed-size and no-Studio-button assertions are also spelled out inline. Other product editor tests need the same setup and the same checks. Copying them keeps them drifting apart. I want the echo editor test to reuse shared window setup and shared checks, while its tests behave exactly as they do now.

Right now EchoEditorTest derives straight from testing::Test. SetUpTestSuite stores whatever useProcessVirtualDisplay returns in a static displayProblem. SetUp skips when that string is non-empty. Otherwise it makes a VantorelAudioProcessor, calls prepareToPlay with rigSampleRate and rigBlockSize, wraps it in an AudioRunner, calls openEditorWindow, and pumps until the editor is showing. TearDown resets editor, audio and processor in that order. A tree() helper exposes the processor's parameter tree. None of that is specific to the echo product, so it is the part to move out of this file.

I am replacing it with a templated fixture, EditorWindowFixture<VantorelAudioProcessor>, which lives in a support header that takes the place of the VirtualDisplay include. My SetUp calls the base SetUp first and then calls open() only if IsSkipped() is false. That keeps the old skip on a missing display. Opening the window is a separate step, probably so a test can change something before the window exists. I still need to confirm that the fixture owns processor, audio and editor, provides tree(), and keeps the old teardown order, because later tests here still use editor and probably tree(). captionOf stays in this file because it is local to this editor.

The size test moves into expectFixedSizeWithoutStudio in ProductEditorChecks. It takes the width and height as parameters, here 940 and 612. Inside, it checks the editor is not resizable, that oversample, intbypass, levelmatch, meters and about exist and are visible, and that no studio child exists. The ASSERT_NE now sits inside a void helper, so a failure there returns from the helper rather than from the test. Any later expectations in the test body still run, which is acceptable. The tests should pass unchanged, and the skip path should still skip cleanly without opening a window.